The offscreen page picturer's timer and render-callback lambdas capture `this` implicitly through `[=]`. C++20 deprecates that, so compilers warn about it, and the warnings could turn into errors. The build should be clean with no change to how pictures are taken.

In the picturer's capture logic, two lambdas are handed to `connect` with a bare `[=]`. One is tied to `QQuickWindow::afterRendering` and bumps `*renders` and restarts `quiet`. The other is the `poll` timer handler. The poll handler reads the members `m_serial` and `m_busy`, so it odr-uses `this`, and `[=]` pulls that in implicitly. Under C++20 that form is deprecated and draws a warning. The render callback only touches copied locals, but I want both lambdas written the same way.

I'll write `[=, this]`. The locals `renders`, `quiet`, `since` and `serial` are still copied, and `this` is named explicitly, so behaviour stays the same. Listing every capture by name would also work, but it is noisier and breaks each time the handler body changes. `[=, this]` is ill-formed before C++20, so this probably assumes the project is built as C++20. The settings need a look to confirm that. Nothing functional changes. The new test driving `take()` still has to see the picture delivered with the page's own blue background and no requests reaching the loopback server.